Debugging the direct transport's TLS traffic in a packet capture is impossible today, because there is no way to let libcurl write the session secrets to the file SSLKEYLOGFILE names. Developers want this as an opt-in for development builds, while a release build must never log key material, whatever the environment says.

Today DirectTransport::Options carries two development overrides, connectTo and extraCAFile, and fromEnvironment fills them from VUDEDAREZOR_CONNECT_TO and VUDEDAREZOR_CA_FILE. A release build ignores both. Nothing covers the TLS key log, so I add a bool, keyLogAllowed, that defaults to false. Even when it is true, SSLKEYLOGFILE still decides whether anything is written and where. The doc comment on fromEnvironment should say that it now sets three things and that a release build ignores all three.

The engine now installs prepareTLS as the SSL_CTX callback for every handle, not only when there are extra anchors. That gives the key-log hook a place to live next to the anchor loading, and prepareTLS probably consults this flag. I still need to check how that code turns keyLogAllowed on and off in release builds. A test should pin that the default options leave the flag false.